The simulated unit accepts ACF, ACE and AAR set sentences carrying values it cannot keep, such as position accuracy 2, a five-digit channel or an oversized schedule interval. A state file containing such values would then fail to reload. Such sentences should be refused as a whole, with a reason.

Today applyAcf's range check after parsing covers only typeOfAtoN (0 to 31) and typeOfEPFS (0 to 15), and then it assigns the whole config. applyAce and applyAar write to m_config without checking members against the store's bounds. The bounds the store actually enforces sit as literals inside fromJson. So the set path and the load path disagree, and the unit can take a value, such as accuracy 2 or a channel of 20870, that it later refuses to read back. I'll move those bounds into shared constants in the header so fromJson and a new UnitConfig::rangeProblem use the same numbers. I'll also add a UnitResponder::take helper that checks the changed copy before storing it and refuses with the name of the offending member plus "out of range".

Checking the whole changed config, rather than adding more per-sentence checks, covers ACF, ACE and AAR the same way. AAR needs a copy of the config before setRow so a refused row leaves the schedule untouched. ACE must also check before storeName, so a refused sentence doesn't change the name. The interval limit depends on scheme: FATDMA is counted in slots (3240000), while RATDMA and CSTDMA are in seconds (5184000, which is 86400 minutes). Slots may be -1. The tests should pin down that accuracy 2, a five-digit channel and an interval of 3240001 are refused, and that the longest RATDMA interval is accepted and reads back as 86400.